The JSON output of the calculator is assembled in several places. The single-run `--json` report serialises its object at the call site. The batch JSON table builds its own wrapper object holding the line number and the input, then merges the report into it, and serialises with its own settings. Every caller has to repeat the dump options. The row type also pulls the JSON library into a widely included header. I want one place that decides how report rows and error rows are shaped and serialised, so the single-run and batch outputs cannot drift apart.

Today `jsonReport` returns an `nlohmann::ordered_json`, and each caller dumps it. The single-run path calls `dump(-1, ' ', false, error_handler_t::replace)` itself. The batch path in `batchRowText` creates an object with `line` and `input`. Then it either sets `error` or `update`s the row's stored JSON, and dumps with the same replace handler so one bad UTF-8 byte does not stop the table. That means the dump settings are duplicated. `BatchRow::json` holds a full JSON value, and that forces the nlohmann include into the batch header.

I'll make `jsonReport` return a finished string and take an optional origin (line number and input). When an origin is given, the report object starts from `{"line", "input"}` and the report fields are merged after it. Because the object is ordered, keys keep the same order as the batch wrapper produced before. I'll also add a matching `jsonErrorRow` for failed lines, which writes `line`, `input`, `error`. Both go through one helper that dumps with the replace handler, so the invalid-UTF-8 tolerance now covers both paths by construction. I considered keeping the JSON value and only sharing a dump helper. But passing the origin in is what lets `BatchRow::json` become a plain string and lets the batch header drop the library include. The single-run caller passes no origin and just streams the string.

The batch row producer has to build a `JsonOrigin` from `row.line`, and `batchRowText` just appends the newline. Any other includer of the batch header that relied on it for nlohmann probably needs a look. Tests should pin the key order `line`, `input`, then report fields, and the error-row shape. They should also check that a formula with invalid UTF-8 still yields a replaced, parseable row in both batch and single-run output.